When an update deletes a catalogue's old run of records in bulk with the delete triggers off, the volume identity rows of deleted head records are left behind. The bulk deletion should leave the identity table exactly as the delete trigger on CDTable would, so catalogues stay consistent.

Today the only cleanup of CDVolumeIdentity is the AFTER DELETE trigger on CDTable, which removes the row whose HeadRowid equals OLD.rowid. That works for row-by-row deletion, but the bulk path in the record-deleting code turns the triggers off and clears CDTable by a rowid range. Any head record inside that range would leave an orphaned identity. I want a helper next to the identity table code that deletes every identity whose HeadRowid lies between first and last, inclusive, as BETWEEN does. The bulk delete calls it before removing the CDTable rows, alongside the matching index cleanup.

A single range delete is cheaper than replaying the trigger row by row, and it matches the trigger because identities are keyed only by head rowid. The test should run an ordinary trigger-driven deletion on one copy of a catalogue and the bulk path on another. Every affected table should end up identical in both, and only the surviving head's identity should remain.